Several test fixtures each make their own scratch directory under the system temp folder with a hand-rolled mkdtemp pattern and remove it in TearDown. The same boilerplate is copied from file to file. Cleanup also only happens where someone remembered to write it, and one test removes its directory only at the very end, so an early failure leaves it behind. Fixtures should get a temp directory that is created and removed reliably, with one prefix per suite, and no per-file setup code.

Right now WindowStateFile builds a pattern like "skvo-window-state-XXXXXX" under fs::temp_directory_path(), calls ::mkdtemp in SetUp, asserts that it returned non-null, and removes dir_ in TearDown. That is the only reason it includes <unistd.h>. The read-markdown, asset, watcher and traversal tests carry the same block. The traversal test is the worst case: its fs::remove_all comes after the assertions, so it is skipped whenever something throws or returns early. I'm moving this into a RAII helper in the shared test_support.h, a test::TempDir that takes a prefix, owns the directory and deletes it in its destructor. Each fixture then holds a member like tmp_{"skvo-window-state-"}. A fixture that already has a directory member keeps it, initialised from the TempDir's path, so the test bodies stay untouched. This is better than keeping SetUp/TearDown in a common base class, because free-standing TEST functions like the traversal one can use it too, and members are built before SetUp runs.

Member order matters here. tmp_ has to be declared before dir_, or the reference binds to an object that isn't constructed yet. The same goes for the read-markdown fixture, where trace_ is computed from dir_. While I'm in this file, I'm also spelling 200 * 1024 as std::size_t{200} * 1024 so the size is computed in size_t rather than int. The existing tests should pass unchanged and leave no directories behind.